Today the program only lives in its window. It has no tray icon and no scheduled collecting, and closing the window quits it. Users want it to keep running out of sight in the tray, show the counts there, and collect both lists on a schedule without clicks. A start with --minimized should stay hidden when there is a tray.

Right now the Session constructor builds the window, flow and popup router, wires them, and calls window_->show() unconditionally. Nothing owns a tray, a schedule or close-to-tray behaviour. I want one object that owns all of that. It needs the window, the flow handlers, the app state, the controls and both lists' rows. Session creates it after wiring and keeps it in a unique_ptr beside popups_. It gets a forward declaration and a desktopWatch() accessor, so tests can reach the tray and the schedule.

Showing the window moves into that object's start(minimized). It can then leave the window hidden when a tray exists and minimized is asked, and show it otherwise. In the destructor I reset it right after releaseAtExit() and before popups_, flow_ and window_, because it holds references into them. Tests should pin down several things. With a tray, --minimized stays hidden and the menu entries act. Without a tray the window shows and closing quits. A scheduled run fills the lists with no click, and a lapsed sign-in stops the schedule with a single notice.